The telnet reader for RFC 2217 ports includes the whole device header, although it probably needs only the serial line settings. It should depend on those settings alone, so it stays a plain protocol piece that can be built and tested by itself. Its comments should also read more tightly.

TelnetReader has no socket. It answers option negotiation, asks for the line settings and compares what the server reports against them. Yet its header pulls in device.h, which probably brings in the Device class and everything Qt that comes with it. As far as I can tell, the reader only needs the line-settings type. So I'll include the narrower linesettings.h instead. I won't forward-declare anything, because the reader holds the requested settings by value.

First I need to check that nothing else in this header uses a Device type. Any file that got Device through this include, such as the remote port that derives from Device, may need its own include of device.h, and I still need to look at that.

While I'm here, I'll shorten the class and read() comments. I'll drop the note about a data byte 0xFF arriving twice, because that is telnet's own escaping. The behaviour does not change.

Existing reader tests should pass as they are. Beyond that, a test should pin down two things. The reader should compile with only its own header. A doubled 0xFF in the stream should still come out as a single byte in `data`.